The header `hvratio/spectrum.h`, which computes the amplitude spectrum of a real series with FFTW's real-to-complex transform, has a name that is too generic and says nothing about what it provides. Rename it to `hvratio/fft_amplitudes.h`. Every file that includes it, and every comment that refers to it, should use the new name.

This file builds each component's spectrum in four steps. It removes the least-squares line with gausspick::dtrd in mode 1, applies the cosine taper from taper.h, takes the amplitude spectrum, and then smooths or interpolates at the output frequencies through smoothing.h. Step 3 comes from `hvratio/spectrum.h`. That name is vague, and it reads oddly here because this file is itself about spectra. The header is moving to `hvratio/fft_amplitudes.h`, and its own top comment is updated to match. So I need to replace the include here and fix the step 3 comment in the pipeline description so it cites the new header. I'll keep the includes in alphabetical order, so the new one goes before ratio.h. Nothing else in this file changes.

At least one other source also includes the old header, and it gets the same one-line update. I still need to search the rest of the project for any remaining `hvratio/spectrum.h` references, including build lists and docs. This is purely a rename, so there is no new behavior to test. The existing tests should build and pass unchanged. A clean build will prove that no include still points at the old path.